The red-mask colour codes are magic numbers, with 32768 and 0 for hole band and pocket, repeated across the reference hole-mask code and several sibling detectors, each with its own local copies. They can drift apart. All detectors should read these values from one shared definition so they stay in agreement.

In copyAlphaWorldToRedInRedMask, each pixel inside the fill limits gets red 32768 when its alpha is at or above floor and below alphaLevel. Otherwise it gets 0. The other detectors write the same codes through their own local constexpr copies or bare literals: the fast band builder, the edge and chaff passes, and the edge-gap bridging. The reference hole mask has not even named the values. If one copy changes, the reference output and the fast output stop matching, and the benchmarks compare those two outputs directly.

I'm including the shared red_mask header here and writing BAND_RED or POCKET_RED. I'm not adding yet another local constant. The values themselves stay 32768 and 0, so behaviour is unchanged and so is the alpha >= floor && alpha < alphaLevel condition. A test should check that the reference and fast band builders produce identical red masks at the floor boundary and just below alphaLevel.